The view's help with the second click (the epipolar curve, the automatic match and auto-detect) only works when both images have a catalogue camera. A raw product pair whose records carry their own camera models gets no help at all, even though the range calculation can already measure it. The only message is "Select the cameras of both images first", which misleads whenever the real cause is something else. Assisted matching should use the same cameras the range calculation would use, including the products' own, and should say why it has no cameras when that is not simply a missing choice.

Today `CChildView::Assist` builds its cameras from `MakeCatalogueCameras(MakeRangeCalcInput(...))`, and `AssistedPair` holds two `std::optional<CatalogueProjection>`. Anything that is not a catalogue projection therefore cannot reach the curve or the `StereoMatcher`. For a pair like the Navcam sample saved as plain `left.png`/`right.png` with JSON records, the names give no catalogue camera, so `HasCameras()` is false and assistance silently disappears.

I want the assistant to take the same projections the range calculation uses, catalogue or product. So `SetCameras` should accept the pair-projection result and keep each camera as a `shared_ptr<const ICameraProjection>`, and the matcher should be built on those. Product records should be read once while the pair is open, so the cache belongs to `AssistedPair` and is passed into `MakeRangeCalcInput`. I prefer this to adding a separate product path inside the view. A second path would risk the assistant drawing curves with a different model or pose from the one the measurement uses. Keeping a single source makes the curve agree with what gets measured. The `ProductStereoPair` side probably needs its ray split so that a projection can use the unturned ray, not only the 2D-adjusted output ray; that still needs a look when wiring it up.

On failures: when cameras are ok, or a side just has no catalogue camera, the old prompt still fits, so I keep the stored problem empty in those cases. Otherwise I keep the reason from the projection result and show "No cameras to match with: " plus that reason in auto-detect. One edge case is that while the Analyse dialog is open its options rule the camera choice. The new test must close it before asking for the assistant, so the pair is matched with what the products carry.

The truth points come from a tool whose depth-edge test I'm also changing. Instead of a 2 % range step to a neighbour, it flags pixels where the true right partner's second difference over three neighbours exceeds 0.1 px, or a neighbour is not seen by the right camera. That also catches folds where rock faces meet. The marked points in the existing right-to-left test are rock corners where three faces meet, so a window sees three different warps. I'll switch that test to `truth[0]`, which per my comment matches to a twentieth of a pixel from either eye, instead of `truth[4]`.

For the new test, I copy the two Navcam sample images under plain names and write records with `product_test::Record(id, pose, name)`, using a shared pose of 12, 22 and an identity quaternion. Then I start the app on them and assert that the assistant has cameras, streaming `CamerasProblem()` so any failure explains itself.

The test should pin several things. For the first ten truth points, the epipolar curve from the left mark should pass within 0.1 px of the true right pixel. A match from the left at `truth[4]` should land within 0.3 px. A wrong model, a misplaced pose or a leftover catalogue-only path would break one of these.